The complete downloads list should always show finished downloads newest first, ordered by when each one completed, even when completions are recorded out of chronological order. Today that ordering is only checked against a few entries, so a list that follows recording order instead of time could go unnoticed. Reloading the data must also never duplicate rows.

The existing test records a handful of completed downloads, including "early.mp3" at sixty seconds before start. It then opens the complete downloads form through OnActionBarTriggered with "complete_downloads" and expects late, middle, early, top to bottom. With so few entries, an implementation that happens to mirror the recording order could probably pass without really sorting by completion time. I want to record two more entries after "early.mp3" that are older than it: "earliest.mp3" at ninety seconds back, then "earlier.mp3" at seventy-five seconds back. Because they arrive in neither ascending nor descending time order, the only way to get late, middle, early, earlier, earliest is an actual newest-first sort on the timestamp.

The second call to DataLoaded must still leave exactly one row per entry, so that count goes from three to five. The size and user checks on row 0 stay as they are, and so does the tab count of 3. If the form's loading code turns out not to sort by time, or merges rows by position, that code will need a look too.